The Linux udev monitor and the CLI's device-event sources describe the same thing under different names: Fd/ReadEvents on one side, Fd/TakeEvents on the other. The interface also lives only in the CLI. Device-change sources should share one interface, so the Qt app, CLI and tests can treat them alike.

Today the end-to-end update test polls monitor.Fd() and drains monitor.ReadEvents() into core.OnDeviceChange before calling OnReplugTimer. Meanwhile the CLI defines its own DeviceEventSource in torvex::cli, with Fd, TakeEvents(now) and NextDue. The virtual product, also under cli, implements it. So the udev monitor cannot stand in where a DeviceEventSource is expected, and the Qt main wraps it by hand.

I'm moving DeviceEventSource into a shared device header, with Descriptor() and TakeDueEvents(time_point). The virtual product events move to the simulator under torvex::sim. DeviceMonitor takes the same names. It ignores the time argument, because the udev socket delivers what is pending. Keeping a ReadEvents alias was the other option, but that would leave two vocabularies. Every caller has to follow: this test, the device monitor tests, the Qt main, the CLI loop and the CLI main, the Windows message loop and its test. Behaviour should not change. The monitor test that reads with nothing pending must still return an empty vector at once.